List files saved as UTF-8 or in another encoding are read as raw bytes. The only conversion is that a UTF-8 byte order mark gets stripped. INI list files should be read in their own encoding like plain-text lists. The INI reader should also remember that encoding and any characters that could not be kept, so the editor can warn about them and save the file back the same way.

Right now, once the file is found, the TMemIniFile constructor does three things. It calls ReadTextFile to get the bytes and computes FNulLine from those bytes with NulLine. Then it hands the same bytes to SetText. The byte order mark handling is moving out of ReadTextFile, and the plain-text list path now goes through ReadListText. That gives back the decoded Bytes together with NulLine, Encoding and Lost. The INI reader has to follow the same route, or INI lists would lose the BOM stripping and skip the decoding. The list loader already calls ini.Encoding() and ini.Lost(), so I also store FEncoding and FLost here.

I keep taking NulLine from the ListText result rather than recomputing it. That way it stays consistent with what the plain-text path reports. A file that is not found still returns early, leaving an empty ini. The error-location helper reads the file again through ReadListText too, so its line numbers probably still match the parsed sections. Tests should check several things: a UTF-8 INI with a BOM parses its first section; a non-native encoding round-trips through Encoding(); and unmappable characters show up in Lost().